A .reg file with a key line whose path contains two backslashes in a row, such as [HKEY_CURRENT_USER\\Software\K] or [HKCU\Software\K\\], is accepted by the reader. The registry only refuses that empty key name after the keys before it have been written, so the import can leave the registry partly changed. Such lines, whether they create or delete a key, should be rejected at parse time with an error that names the line, and nothing in the file should be applied.

Today ParseKeyLine checks a key line for root-path deletion, an unknown root, HKEY_PERFORMANCE_DATA, and length limits, and then stores FCurrentRootKey and FCurrentKeyPath. Nothing looks for an empty name inside the path. The only place that notices a doubled backslash is ParallelKeys, which gives up on grouping when an open-key operation's name contains one. That keeps the grouping from being wrong, but the line itself still gets through. The write then fails partway, after the earlier keys already exist, and the file is only half applied.

I want to catch it in ParseKeyLine, right after the root checks and before the length check. A search for a doubled backslash in keyPath covers an empty name at the start, in the middle, and at the end, as in "K\\". Because the check runs before the split on deletion, it covers both create and delete lines. I'll add ERegistryReaderEmptyKeyNameException, following the pattern of its siblings, with the message "Empty key name in key line: " plus the quoted line. Once parsing guarantees that no stored path holds a doubled backslash, the check in ParallelKeys is dead code, so I'll drop it and keep only the root comparison.

For tests, the parse error table should list a doubled backslash right after the root, inside the path, and at the end, plus a deletion form, each reported as "Line 5". The registry test should confirm that a file whose last line has an empty name changes nothing, for both a create line followed by a value and a delete line.